The update flow still lacks several messages users need. When the update program is checked before the device is touched, there is no message for an update program that ends only after the wait. When the device on a port does not answer as expected, nothing tells the user what to check on that port. When a series of devices is updated, there is no question before moving on to the next device. All of these should be translatable texts, like every other message.

The test keyTable_holdsEveryKeyOnce counts the message keys in the language table. It compares that count against a sum of groups, each group explained in the comment above the comparison. Today the group for the update program checked before the device is touched counts 7. I am adding four keys to the table: a message for an update program that ended only after the wait, two texts about what to check on a port where the device did not answer as it does, and one question before the next device of a series. So that group becomes 8, and two new groups follow it, 2 and 1. The expected total rises by four.

I split the new keys about the port and the series into their own terms of the sum, and give each new key its own phrase in the comment, instead of folding them into one bigger number. That keeps each term traceable to its purpose, which is the whole point of this comment. I also spell out what the 8 covers: kind and wine, wine's preparation, COM names, wine's failure, and the late-ending program. The messagesOutside count of 8 stays the same, because the new keys are ordinary messages. The other checks in the test are also untouched. The table itself and the update flow that uses these keys still need their own changes elsewhere. The test pins down that every new key appears exactly once and that the total matches.